The helper that fills the library store with many generated entries still writes the text fields of TPlaylistItem (artist, title, album, genre, year, track, filename, extension) directly. Those fields now sit behind accessors, so this code has to set them through the item's setters. Otherwise it no longer builds, and the store benchmarks and tests built on it stop working.

Fill builds Entries items in a loop. For each one it assigns fArtist, fTitle, fAlbum, fGenre, fYear, fTrack, fFilename and fExtension directly, then sets fSongLenght, fSize and fDate, all under StartLockedUpdate on the model. The item's string fields are being moved behind SetArtist, SetTitle and the other setters, with getters such as Title() and Filename(). Every direct write has to become a setter call. The other test and benchmark helpers get the same treatment. I keep the generated values exactly as they are: the modulo patterns (i % 500, i % 2000, i % 20 + 1, 1960 + i % 60) and the formatted path. That way the data, and any timings or results that depend on it, stay the same.

The long filename string is the one spot that needs care. Its chain of .arg calls now sits inside SetFilename, so the closing parenthesis has to come after the last .arg(i). The numeric fields fSongLenght, fSize and fDate stay as plain members, since they are not part of this move. The check is simply that the code builds, and that the existing store tests still read back the same titles and filenames through the new getters.